Several windows build their date pickers the same way by hand: today's date, calendar popup, yyyy-MM-dd format, object name. The statement window repeats this for its from/end dates. It should share one definition so every day picker looks and behaves alike and can't drift.

In StatementWindow's constructor, dtpfrom and dtpend are each created as a platform::DateBox seeded with QDate::currentDate(), given an object name, then looped over to turn on the calendar popup and set the yyyy-MM-dd display format. The same few lines are repeated in the sales bill management, payment, import-quote and document frames, and they have already diverged slightly. Bill management sets the date after construction, and import-quote uses a kDay constant for the format. A single helper in platform, next to DateBox, keeps them identical. I'll call it dayBox(parent, name).

The object names "dtpfrom" and "dtpend" have to stay exactly as they are, since lookups or saved state may key on them. The parent stays this. A test should check that both boxes show today's date, have calendarPopup() true, use the yyyy-MM-dd format and keep their object names.